The end-to-end tests only ever run the build's copy of quarlin, so nothing checks the program as a user installs it. We want a test that runs the installed copy from its desktop entry. It should check how that copy behaves, including that it exits cleanly.

Today QuarlinProgram always starts the compile-time QUARLIN_PROGRAM. It gives the process the test desktop's environment, minus QT_QPA_PLATFORM. waitForExit says whether the program ended, but a caller cannot learn how it ended. An install test needs to start another binary and put extras on top of the desktop environment, such as a PATH and an XDG_DATA_DIRS pointing into the install root. Extra constructor parameters would touch every existing caller. So I'll keep the constructor default at QUARLIN_PROGRAM and add setProgram(program, extra), which the install test calls before start().

In start(), the extras go in after the desktop environment so they override it. QT_QPA_PLATFORM is still removed afterwards, so an extra cannot bring it back. I'll also add exitCode(), returning -1 when the process did not exit normally, so a crash never reads as success. A test should pin down that the installed binary found on PATH runs with the extras applied. It should also check that a crash gives -1.